With many keep-alive connections parked, the server's resident memory is higher than it should be. The heap keeps one arena per processor, and because connections move between worker threads, each arena holds its own partly used pages. Idle heap usage should stay low no matter how many processors the machine has, without slowing short requests.

Today the jemalloc configuration string sets percpu_arena:percpu, which gives one arena per processor. Thread caches are on with tcache_max:1024, and background decay is at 250 ms. Workers hand connections to each other, so a block made on one thread is often freed on another. Each per-CPU arena ends up with its own partly filled pages that cannot be returned. I'll switch to narenas:1 so all threads share a single arena and freed space is reused wherever it came from.

I considered keeping per-CPU arenas and pinning connections to threads, but that would fight the hand-off design. The cost of one arena is contention on its lock. The small-block thread caches up to 1 KiB already absorb most of that. The catch is that those caches then hold blocks in every thread a burst touched. So LoopThread::threadMain also needs an idle call that releases the thread cache (ReleaseThreadCache after kThreadCacheIdleRelease), and I'll rewrite the comment to match. A test should check that RSS with many parked connections stays lower, and that an idle loop thread actually runs the release.